There is no way today to see the exact text a print job would produce without writing the print file. A print preview is needed that shows the same bytes, stamped the same way, so a user can check a job before sending it to the printer.

Right now WritePrintFile is the only path that assembles a job. It opens the print file, walks the page paths, skips any that do not exist, and writes each line through StampLine when a stamp is given. The local-time reader used to build that stamp lives in an anonymous namespace in the print-button form. That means a preview elsewhere would have to copy both the page loop and the clock code. I'll pull the loop into a small template in the implementation file that hands each finished line to a callback. WritePrintFile then feeds OutputFile::WriteLine, and the new in-memory composer appends each line followed by "\r\n". Compared with writing to a temporary file and reading it back, this keeps a single loop and avoids disk churn.

LocalTimeNow moves into the header so the form and the preview read the clock the same way. The form's local copy and its ctime include then go away. I'm assuming OutputFile ends lines with CRLF; I should confirm that, because otherwise the preview is not byte-identical. Missing pages must still be skipped in both paths. Tests should check that the composed text equals the written file for stamped and unstamped runs, including one case with a missing page.